Folder shortcuts never fire while a folder menu is open on the Linux desktop. The key monitor reports the raw native scan code, which is the X key code. Stored shortcuts use a different numbering: K is stored as 40, but its X key code is 45. So a pressed key never matches a stored shortcut. Key events reaching the folder menus should carry the same key code the shortcuts store. A key with no such code should match nothing.

Today `menuKeyEvent` casts `event.nativeScanCode()` straight to an int64 and passes it on as the key code, next to the modifiers from `modifiersFromQt`. On both X11 and Wayland that scan code is the X key code. The stored shortcuts probably use the Carbon-style key codes the rest of the Shortkeel code speaks, so the two sets never line up. I'll convert through `Shortkeel::Key::fromX11KeyCode` and send its `rawValue`. That table belongs with the key definitions, so I won't write a second one inside the monitor. The conversion can fail. A synthesised event, for example, has a scan code of 0. In that case I need a value no stored shortcut can hold. Stored key codes are never negative, so I'll report -1 from a named local constant. Falling back to the raw scan code would bring back accidental matches.

The modifier mapping and the keyDown/keyUp/other type logic stay as they are. In the startup test, a press built with native code 45 should now give `Key::k.rawValue` instead of 45. An event with scan code 0 should give a negative key code. Release still maps to keyUp.